The data service accepts any number of clients at once. When many clients fail in the same way, such as a flood of connections or a dropping network, every error is written to the log as its own row. The port setting is cut at a NUL byte, so text like "12\0 0" is taken as port 12. The program also cannot hand the service a port number directly, and nothing tells the user which port it actually listens on. I want a cap on simultaneous clients, rate-limited error rows, strict port text, and a log row naming the port.

Today `data_service` keeps the setting as `port_text_`, built from `std::string(port_text.utf8_str())`. That conversion stops at the first NUL, so anything after it is dropped before `parse_service_port` ever sees it. I will copy the whole buffer using its length, so the parser judges the full text and rejects it. The error row quotes the text, and a raw NUL or control byte in it would make the row unreadable. So I will pass it through `visible_text`. The message also needs to state the real rule, a decimal number from 1 to 65535. That probably means the parser no longer takes 0, and I need to check that against `parse_service_port`.

Callers that want "any free port", like the benchmark that passes "0", should not go through text parsing at all. I will hold the wanted port as a variant of the setting's string or a `std::uint16_t`, with a second `service_thread` constructor for the number. `configured_port` returns the number as given, and only the string goes through parsing and the fallback to 12600. The benchmark then passes `any_free_port`. After `listen` succeeds, I will post an info row with the port read from `local_endpoint()`, so the user sees the real port even when the system picked it.

For the client cap, `greet` runs on the event loop, which owns `connections_`. That makes it the natural place to compare the count against a limit from the new options passed in at construction. If the count has reached `max_connections`, I return without starting a connection, and the socket closes as it leaves scope. The client then sees the close at once instead of sitting in the backlog. The refusal row goes through `limited_log` with its own key, so a crowd of clients produces one row a minute rather than one per attempt. The comparison is `size() < max_connections` to accept, so the limit itself is the number served and the next client is refused.

The fetch error path is the awkward part. Workers currently post `EVT_THREAD_LOG_ERROR` straight to the owner, guarded by the `stopping_` atomic. `limited_log` belongs to the event loop's thread, so workers must not touch it. Instead, the worker records the failure text and carries it in the handler it already posts to `events_`, where `log_.error` runs next to `respond`. This also makes `stopping_` unnecessary. Once `events_.stop()` has run, the posted handlers do not execute, so nothing is reported after stop. `stop()` and the destructor lose their flag writes, and the header drops the member. The destructor still joins the workers first, because a running job needs the session layer.

Other parts need the same treatment. The header gains `log()` and `options()` so connections can route their error rows through the limited log. The telemetry responder's socket errors and oversized datagrams should go through a `limited_log` too, since a flood there is just as easy.

Tests should pin down several things. The text "12\0 0" must be rejected and fall back to 12600, with a readable error row. A numeric port must bypass parsing. The listening row must report the bound port. With the limit reached, a further client's connection must close promptly and produce a single refusal row across repeated attempts. A fetch failure must be logged once on the loop and never after stop. The benchmark gains a pipeline case to watch small-request latency beside large frames.